A HEIC picture whose size property claims a small image (48 x 32) while its grid declares 20000 x 20000 is not refused like other over-the-limit files. libheif reports the small size but allocates the full grid when decoding. Such files should be refused before that allocation.

The over-the-limit test already builds a "heic grid" case. It patches both the grid dimensions and the size property to 20000 x 20000, and that file is refused. The limit check probably compares the size libheif reports against the limit. libheif takes that size from the size property, not from the grid. So once the property goes back to 48 x 32, the check passes. Decoding then allocates the grid's full 20000 x 20000. The check needs to look at the grid itself. Trusting the reported size, which is the number the code reaches for most easily, is exactly what fails here. The HEIC limit logic elsewhere needs a look to see where that grid size can be read and compared.

For the test, I reuse the already-patched byte array. I rewrite only the property bytes at property + 8 back to 48 x 32 and add it as "heic grid larger than its size" under the name grid.heic. The row should pin down that the file is refused even though its reported dimensions are tiny. The existing huge.heic row keeps covering the case where both sizes agree.